The random round-trip tests for subs, effects and macros each copy the same boilerplate. Each builds a random printable name by hand, randomizes a scratch section and then copies its bytes as a baseline, and spells out a long std::equal call to check that the untouched tail survived. I want that shared setup and those checks expressed once, so every test states its intent in a line and they can't drift apart.

In the sub round-trip test, each sub's name is built in a loop. It draws a length of rng() % 17 and appends characters ' ' + rng() % 95, which is the same loop the effect test has. After that, Section::randomize fills the scratch bytes, a separate line copies s.bytes into before, and the end of the test compares the last kUntouchedTail bytes with a raw std::equal over iterators. The macro test repeats the snapshot and tail-check parts.

I'll move the name generator into a shared test::RandomName(rng) that draws the same way, so the rng sequence and the generated data stay as they are. I'll have randomize return the bytes it wrote, so that before is taken in the same statement and can't be captured at the wrong moment. I'll also give Section a tailAsIn(before, n) that compares the last n bytes. That keeps the iterator arithmetic in one place instead of three tests. The record-by-record ASSERT_EQ loop in the sub test stays as it is, because it checks specific offsets. The effect and macro tests need the same substitutions. What the tests pin down doesn't change: unpacked data equals the compiled data, and bytes outside the written records are left untouched.